Converting audio between a stream's 32-bit blocks and the 16-bit work buffers breaks when a request crosses a storage block boundary of the stream. This happens when pulling input from the source stream and when writing processed output back. The stream only hands out contiguous sample pointers within one block, so spans that straddle a boundary are skipped or corrupted. Both directions should move any number of samples correctly wherever they start, still reading and writing in place without an extra copy.

Today the input path asks `in.read32` for the whole `available` span starting at `read_` for each channel. If the pointer comes back null, it skips the channel with `continue`. Otherwise it converts `available` samples with `toSample16`. The output path does the same with `self.write32` at `validEnd()` for `outCount_` samples. Both assume one pointer covers the whole span. I expect the stream stores samples in fixed blocks and returns a contiguous pointer only inside a single block. A span that crosses a boundary then yields null and a silent channel, or it runs past the block's end. That depends on how read32/write32 handle it, which I still need to confirm.

I want to keep the in-place access and not add a gathering copy inside the stream. So I will split each transfer into runs, each no longer than the room left in the block at its current position, using `AudioStream::blockRoom(position)`. For every run, each channel gets its own pointer, and the converted samples go at offset `fill_ + done` in the 16-bit buffer. I keep the channel loop inside the run loop so each run fetches one pointer per channel. `fill_`, `read_` and `setValidEnd` still advance once by the full total afterwards. The local `count` copy stays, for the aliasing reason its comment gives. I need `blockRoom` to exist and to return at least 1, or the loop never ends, and to fit in int32.

Edge cases: a zero-length request skips the loop entirely, and a run starting exactly on a boundary gets a full block. Tests should pump input and drain output across block boundaries, with odd starts and lengths over one block. Each channel's samples should match the source exactly.